The home-monitoring week marks a slot as missed only once its whole day has passed. So on day 1 at 14:00 the morning slot, whose window has already closed without a reading, still shows and is read out as "to do" instead of "missed". The grid and the screen-reader text should both call a closed, unfilled window missed as soon as it closes, including after the week's last window. The week's test rig should also be trimmed to what the tests actually use, with shorter comments.

Today the grid in HomeWeekGrid::showWeek and the wording in HomeWeekTexts::slotHeard each repeat the same condition: a slot is past if the phase is Over, or if the week is Running and the slot's day is before today. That only looks at whole days. A morning slot on the current day never counts as past, even when the evaluation already says the next thing due is this evening. The result is that the grid says "todo" and a screen reader says "to do" for a window that can no longer be filled.

I want one rule, kept in HomeWeekTexts as isPast, that both callers use. Outside Running, a slot is past exactly when the phase is Over. While Running, I take the current slot from dueNow, or from nextSlot if nothing is open. Any slot whose index comes before it is past. If there is neither, the last window has closed and every slot is past. This depends on slotIndex following time order, which is what the day-and-period layout seems to give. I considered comparing the clock hour against each period's window bounds, but the evaluation has already worked out what is open and what is next. Reusing that keeps the grid, the heard text and the "Next:" line in agreement.

The week tests should pin down the case directly: at day 1, 14:00, the morning cell's state is "missed" and its accessible name is "Day 1 morning: missed". A general check that every named, visible part of the panel and card has its object name as its accessible description and a non-empty accessible name also fits. It can replace the one-off description check on the card.

In the rig itself, measure is the only caller I know of that passes a minute to at, and it always passes 5. So I drop the parameter and set minute 5 every time. Other callers of at, such as the clock ticks in the due-text test, will now land at hh:05 instead of hh:00. The expected texts there are probably unaffected, but they still need a look. I also fold the saved-result check in measure into a single expectation and shorten the comments.